The generated fungi test data cannot exercise some searches. HatSubType always equals GroupedGrowth, so filters that combine the two cannot tell them apart. Almost no record has the grey flesh colour a search asks for. The data should cover both cases.

The loop that fills the fungi table sets GroupedGrowth and HatSubType from the same expression, i % 4. Every record therefore has identical values in the two fields, and any search mixing them gives a degenerate answer. MeatColor is (i * 7919) & 0xFFFFFF, which scatters colours widely but probably never lands exactly on grey 0x808080, so a colour search has nothing to find. I derive HatSubType from (i / 3) % 4 instead. It still cycles through the same four values, but a step of three no longer lines up with GroupedGrowth's step of one or LinedHat's step of four.

For the colour, I make every odd i grey and leave even i scattered. That gives a known share of exact matches plus plenty of non-matches. A fuzzy-match rule should be given a look, because it might also accept some of the scattered colours. Grey now coincides with odd i, which is also where Taste is "Mild". Tests that combine the two fields should expect that overlap. A test should pin down the number of grey matches, and that filtering on HatSubType and GroupedGrowth together returns fewer records than filtering on either one alone.